A drawing whose paths all collapse to a single point should be reported as having nothing to import. Today it gets through that check and goes on to build outlines from no points at all. Separately, a shape group that holds just one path pays the clipping-cost check twice: once for the path's own union and again for the group's even-odd union. That second check adds no information and may turn away a path that already passed. Wanted: the right failure for empty drawings, and one check per single-path group.

Right now `build` gives up with NothingToImport only when no shape group holds any path. The SVG loader is about to file a path whose points are all one point as a path with its subpaths cleared. After that, a group can hold paths that contain no points. The current check would accept such a drawing and go on to produce empty outlines instead of the proper failure. So I'll make the check look one level deeper: is there any path in any group with a non-empty `subpaths`? The header comment should name NothingToImport to match.

In `unionPaths`, each path is first united with its own fill rule, and the result is appended to `subject`. Then the even-odd union of `subject` goes through `uniteWithinBudget` again. With exactly one path, that second pass is redundant. The path's united outlines no longer cross one another, and their edges run along the path's own edges, cut where those edges crossed. The count taken before that first union already found this within the budget. I could loosen the budget instead, but that would also weaken the check for groups with several paths. So a single path goes straight to the union. I'll pull the "unite, else Corrupt" tail into `uniteOrFail` so both routes share it.

A group with zero paths still takes the budgeted route, as before. Tests should pin down three things: a drawing of only point-sized paths fails with NothingToImport; a one-path group that passes its own count is not then failed with TooComplex; and groups with two or more paths are still counted.